The installer layer points the database calls at the run's machine by setting a path mapping that every database call reads. It puts the mapping in for the length of the run and puts back the old one at the end. That is hidden state, and it goes wrong if two runs overlap or if a call runs outside that window. The package edits before install should reach the package on the run's machine, with no mapping that the calls silently share.

Right now Execute builds a scoped PathMapping. It calls msi::MsiSetPathMapping(&root.files()) on entry and restores the previous mapping on exit, so that ApplyQueuedProperties, SetTargetPlatform and SetSummaryWordCount can take in.packagePath as a Windows path and have it mapped to the host for them. The trouble is the process-wide mapping. Its life is tied to this one run, and another thread's run, or any later caller, sees whatever happens to be set. The detail header already moves MapPath toward taking the machine's FileSystem explicitly, falling back to a native or Z: path when there is none. So the old setter has no place here.

I will drop the guard. Instead I resolve the package once, with root.files().ToHostPath(in.packagePath), and pass that host path string to the three edit calls. I do it only after the variables file is written and before the first edit. That is simpler than threading the FileSystem into each edit, since these edits just open a database by its location. If ToHostPath gives nothing, packageFile is empty. The edits then fail to open rather than touch some other file, and I still need to check that they report that. Callers of MsiSetPathMapping elsewhere, and test helpers such as EditPackage, probably need adjusting too. A test should make sure the edits land in the machine's host copy of the package when no global mapping is set.